The round-trip benchmark only reports the mean time per batch of trips. One stall of the host shifts that mean, so comparing a direct subscription with forwarding through Kestivar is noisy and hides how bad the slow trips get. Each repetition should also report the median and the 99th percentile of its individual trips, in microseconds. The header comment should describe every path measured, including the bare alsa-lib forwarder, so readers know what the numbers compare.

Right now `run` loops over the benchmark state and calls `peer.roundTrip(velocity)` each iteration. It skips with "no event came back" if nothing returns and cycles the velocity through 1..127. Google Benchmark then reports only the time averaged over the iterations, so a single pause of the host skews the whole figure. Its repetition aggregates are built from those per-repetition means too, so they cannot give the distribution of single trips. I will time each trip myself with `std::chrono::steady_clock` around `roundTrip`, store the durations in microseconds as doubles in a vector, and reserve 1 << 16 entries up front so the timed loop rarely allocates. After the loop I sort the vector and pick the nearest rank at index q·(n−1), truncated. I publish that as the counters `p50_us` and `p99_us`, which show up next to the usual timings with no custom reporter.

On the edge cases: on the error path I return before any counters are set, which is fine for a skipped run. If there were no iterations at all, the vector is empty, so I return early rather than index into it. The extra clock reads fall inside the measured iteration time, which should add little next to a sequencer round trip. The vector needs `<vector>`, `<algorithm>` and `<chrono>`. The header comment has to list the bare alsa-lib forwarder as a third path. To check it, I would run the benchmarks and confirm that both counters appear for every case and that p50 never exceeds p99.